The patch worker test file, like several neighbouring test files, is not laid out the way our formatter would lay it out. The hand-wrapped base::File flag list for the output file and the hand-wrapped ZuccApply call both differ from the formatter's output, so any later edit here brings unrelated reflow noise with it. I want the file reformatted to the project style with no change in behaviour, so future edits stay small and the format check stays clean.

In AppliesOneZuccPatchAndEndsWithThePipe, the base::File constructor for the output path puts one flag per line, aligned under the first flag. The ZuccApply call keeps Input(L"old", ...) on the call's opening line and indents the BindOnce lambda far to the right. Both are readable, but neither is what the formatter produces. The formatter packs the flags into as few continuation lines as fit after a break following output_path. It also breaks right after ZuccApply's opening parenthesis, so the three arguments sit on one line and the lambda's parameter list fits on a single line. The fix is to run the formatter, not to hand-tune the layout. Hand-tuning would drift again at the next run, and a suppression comment would only hide the mismatch.

The edit is whitespace only. The flags stay the same set in the same order: CREATE_NEW, READ, WRITE, SHARE_DELETE and CAN_DELETE_ON_CLOSE. The lambda body, the bound &status and loop.MakeQuitClosure(), the disconnect handler and the EXPECT_EQ(status, 0) check are all untouched. No new test is needed, because the existing one must still build and pass exactly as before. The sibling tests, including the unzipper, message validation and patcher impl tests, get the same formatter pass so the whole directory agrees. I still need to check that nothing outside them depends on their line layout.